Scalar addition in ScalarOps handles its own device/host split inline. Every other operation it uses (sub, mul, fma) goes through the shared round-to-nearest helpers. Addition should get the same shared, non-fused, round-to-nearest behaviour so that all operations stay consistent and are defined in one place.

The shared helper block defines mul_rn, sub_rn and fma_rn. Under __CUDA_ARCH__ they map to __fmul_rn, __fsub_rn and __fmaf_rn. On the host they use plain operators or std::fma, and the comment there says that host code relying on them is built with -ffp-contract=off. Addition is missing from that set. So ScalarOps::add carries its own #if that picks __fadd_rn on the device and a + b on the host. It behaves the same, but it is the one operation whose "never fused with a neighbour" guarantee lives outside the shared block.

I'll add an add_rn helper in both branches, mirroring sub_rn: __fadd_rn on the device and a + b on the host. Then ScalarOps::add becomes a one-line call to gpu::add_rn, like its siblings. I'm keeping it a separate rounded intrinsic rather than writing a + b on the device, because nvcc could contract a plain + with a neighbouring multiply into an FMA. Other vectorised op structs probably still need a look for the same inline pattern. A test should check that device and host sums match bit for bit in an a*b + c pattern, where contraction would otherwise show up.